The measure command works from the library's single flag and not from the overall verdict. Its exit code is 0 whenever no flag is raised, even when the result is doubtful. The warnings the job collects never reach the user. The progress ticker writes to stderr even when stdout is piped or JSON is asked for. `--details` is accepted without `--json`, where it can have no effect. Scripts need an exit code that follows the verdict, and people need to see warnings and get honest errors for option combinations that do nothing.

Today `measure` starts a `Progress` ticker whenever stderr is a terminal. It runs `runJob` and prints either the JSON or the text. The exit-code footer says 0 means no flag was raised and 1 means the library raised its flag. The text verdict in the measurement code is also being reworked to read the overall `verdict` and list every `verdict_reasons` entry, with the library flag being only one of those reasons. So I am rewriting the footer to match. 0 now means measured with the good verdict (aligned, measured). 1 means doubtful or flagged, with the reasons printed. The exit code itself is probably computed elsewhere, so I need to check that it follows the verdict and not only the flag.

For the ticker, I pass in whether it is wanted at all, which is `!c.json`. It then also requires that stdout and stderr are both a terminal. If output goes to a file or a pipe, or if the user asked for JSON, nobody is watching the screen and the ticker only makes noise. I prefer passing a bool over making `Progress` inspect the command, because it keeps the class ignorant of options.

For `--details`, the spec moves out of the anonymous namespace as `kDetailsOption`, so I can compare `v.spec` by address. I check `v.given->count() > 0` together with `!c.json` and reject the combination with a usage error before any work. That error maps to exit 2. `o.warnings` are printed to stderr with the tool's prefix right after the job finishes and before the result, in both JSON and text mode.

Tests should cover these cases. `--details` without `--json` gives exit 2 with the message. A doubtful result returns 1. Warnings appear on stderr. No ticker appears when stdout is redirected.